Two routines fill their priority heaps by writing raw elements straight into the heap array and then running a bulk build: the speck-to-discrete rounding (`BZ_OuStandardSpeckFloatToDiscrete`) and the excess-pixel correction (`BZ_OuCorrectExcessPixelDistribution`). That bypasses the normal insert routine and depends on the caller getting the 1-based layout and the count right by hand. I want both to fill their heaps through the regular insert path, so all heap bookkeeping lives in one place. The rounding results must stay correct.

Right now, in `BZ_OuStandardSpeckFloatToDiscrete`, each cell's value is scaled. Then its element is written by hand into `down[i + 1]` and `up[i + 1]`, keyed by 256 times the loss or gain of rounding. Afterwards `numDown` and `numUp` are set to `kBZ_OuNumCells100` and `HE_BuildHeap` runs on each array. `BZ_OuCorrectExcessPixelDistribution` does the same for `heap`, with keys `sign * 256 * remainder[k]` and `size = kBZ_OuNumCells9`. Both spots assume slot 0 is unused and the count matches the number of slots filled. Any invariant the heap code keeps beyond the plain array, if there is one, is probably skipped by the raw writes. I'd rather every element enter through `HE_AddToHeap`, which would then pair with `HE_RemoveFromHeap` here.

So I start each count at zero and insert each element with its index and key inside the existing loop. The array sizes of N+1 stay as they are. The loop that consumes the heap in the correction routine is still bounded by `size > 0`, so nothing else there changes. I need to confirm that `HE_AddToHeap` fills slots 1..N and increments the count it is given. I also need to check whether anything else still calls `HE_BuildHeap`, since it may become unused.

One subtlety is ties. Many cells can share a key, for example whole-number values whose rounding loss or gain is zero. Inserting one at a time and heapifying in bulk can leave equal keys in different orders, so which tied cell gets adjusted may change. Tests should check the invariants, not exact tie choices: after rounding, the total is `kBZ_OuStandardUnits`. After correction, exactly `|excess|` cells change by one, each in the direction set by `sign`, and no cell with a strictly smaller remainder is picked over one with a larger remainder.